When a VST3 host asks for a program switch through its controller on its own thread, the plug-in loads the program but only tells the host the new values later, from the message thread. On Linux, JUCE's wrapper runs its own message thread while no editor is open, so the host can make its next call, such as restoring a state or sending automation, before it hears the new values. It can then keep stale values, or have its own edits overwritten. The host should hold every new value, with no gestures, before the switch call returns.

Today `setCurrentProgram` takes `patchLock`, calls `loadProgram`, and once the lock is free it calls `patchNotice.triggerAsyncUpdate()` whenever it is not on the message thread. The announcement to the host therefore always goes through the message thread, after the call has returned. For a switch that JUCE's host carries out when it next reads the state, that was enough. A VST3 host calling from its own UI thread is different: it expects edits it takes there to arrive before it does anything else. Because the async notice can land after the host's next call, old values can win.

The host gives the plug-in its `IComponentHandler`, and that is where edits can be delivered at once on the calling thread. JUCE exposes it through `VST3ClientExtensions::setIComponentHandler`. JUCE 7 finds the extensions by base class, while JUCE 8 asks the processor. So `OrvelProcessor` inherits `juce::VST3ClientExtensions` and passes the handler on to a small helper member, `hostEdits`. Inside the locked section, right after `loadProgram`, if `patchNoticeWanted` is set and the helper manages to tell every value, I clear the flag. The async trigger then fires only when `patchNoticeWanted` is still set, not merely when we are off the message thread. With no handler, the behaviour stays as it was: the message thread announces. With one, the message thread has nothing left to announce.

I considered going through JUCE's own parameter-change notifications from the host thread, but those are what currently end up on the message thread. Blocking until the message thread has announced risks a deadlock with a host that holds its own locks. Wrapping each value in beginEdit/endEdit would make the switch look like a user's automation gesture, so I send bare `performEdit` calls only. Telling the host under `patchLock` is intentional. A host that restores a state straight away then takes the lock only after every value has been reported.

There are edge cases to handle. The handler is a COM-style object, so the helper has to `addRef` on the way in and `release` when replaced or cleared, and the count must return to zero. Parameter IDs must match what JUCE's VST3 wrapper hands the host, which is the paramID's `hashCode` masked to 31 bits; the helper has to compute the same IDs. Values are the normalised `getValue()`. Whether `patchNoticeWanted` is ever set for a call on the message thread, where the old condition also skipped the async update, still needs a look in `loadProgram`. The header for `IComponentHandler` needs JUCE's warning suppression around its include.

In the unit test, a fake handler records values, threads and gestures. On another thread, the test switches to program 3 both with and without the handler. With the handler, it checks that there is an edit for every parameter, each equal to `getValue()` under the host ID, all of them on the host's thread, and zero gestures. It also checks that no report reaches the message thread afterwards. Without the handler, it checks that the message thread still reports every parameter. In both cases the reference count must be back to zero after the handler is cleared.

At the host level, the restoration test should compare against the values a fresh instance shows after switching to "Vowel Drift". It should run the restoration sequence straight away with no wait, again after the host's loop, and once more with the editor open after every parameter has been automated, where the plug-in's messages run on the host's thread.